Unzip-style and zipinfo-style listings each carry their own code for printing the archive comment, so the two could drift apart. Both should show a comment the same way: its own line breaks kept, CRs dropped, other control characters made visible, and ending in a line break.

Today this file has a private PrintComment in its anonymous namespace. It skips empty comments, keeps '\n', drops '\r', and passes every other character through SafeName one at a time. It adds a final newline only if the shown text does not already end in one. PrintArchiveHeader elsewhere writes the "Archive:" line and then prints the comment with its own inline copy of much the same loop. Two copies of one rule will drift. I will keep one public version beside PrintArchiveHeader, declared in the shared header, have PrintArchiveHeader call it, and delete the local copy here.

Callers in this file then resolve to the shared function. This probably needs no edit, since the header is already used for MethodName and similar, but I should check that it is included. Tests should pin down several cases for both the zipinfo and unzip paths:
- an empty comment prints nothing;
- CRLF comes out as plain line breaks;
- a control character is shown the way SafeName shows it, probably as ^X;
- a comment with no trailing newline gains exactly one, and one that already ends in a newline gains none.